A particle entity's custom spawner has to behave as a single owned setting that follows the entity. Every particle system the entity creates should use it, including the fresh system built after a property edit, and the spawner should hear about the system's bounds each frame. The entity owns the spawner. Replacing it deletes the old one. Setting the same spawner again must not delete it. With "Display real bounding box" turned on, the debug draw should show the box the system actually measured, not only the unit box. None of this is pinned down by tests today.

The entity tests already have a Frames helper. It runs frames and then reads a SystemState snapshot from the live system on the render thread: emitting, count, park state, speed and the colour multiplier. That snapshot says nothing about which spawner the system holds. So I add a spawner pointer to SystemState and fill it from the system's GetCustomSpawner in the same lambda. Taking the value there, rather than from the entity, shows what actually reached the system.

The test needs its own spawner that can see two things: how often the system reports bounds, and when the spawner is destroyed. WatchingSpawner subclasses ParticleSpawner, counts OnBounds calls, and bumps an external counter in its destructor. The counter lives outside the object because the entity deletes it. I allocate the spawners with new and never free them myself, since ownership is the thing being tested. After three frames I expect the spawner to be on the system, particles to be flowing, and exactly three OnBounds calls. That means one call per frame, not one per particle or per update step.

The ownership edge cases come next. I swap in a second spawner and then set that same one a second time. Exactly one death must follow: the first spawner goes, and the repeated set does not free the object it is about to keep. Then OnPropertiesChanged rebuilds the system, and the new system must come back holding the second spawner with no extra death. A rebuild is where a hand-off is most likely to be dropped, or where the entity might wrongly delete the spawner along with the old system.

For the debug draw I toggle the "Display real bounding box" property by its text value and count the renderer commands each DrawDebug writes. With the property off I expect one command, the unit box. With it on, the first draw should add the measured box, giving two commands. A second draw with no frame in between gives one command. That is probably because the published box is used up once drawn, so the measured box appears once for each box the system published. Fixing those counts checks both that the real box is drawn and that a stale box is not drawn again.